A settings document whose "damage" member holds arrays or objects nested tens of thousands of levels deep crashes the salvage load, because that member is passed over unread and nothing limits how deep the parse goes inside it. Every JSON reading should refuse a text nested past a fixed depth, the same limit everywhere, with a clear message naming where the parse stopped. Anything our own code writes must still read back. A document refused earlier for another reason should keep that earlier message.

The parser recurses once for every object or array it opens, and the handler's only brake is open(), which returns ++depth_ < 4 * kQTMaxAtomNesting || !failed_. Before any fault, failed_ is false, so open() always says yes. The comment on go_on() assumes the builder refuses every non-atom object and array, but that is not true for a member being skipped. The lenient salvage reading passes the damage member over with skip_, without failing, so a deep enough "damage" value drives the parser's recursion as deep as the text goes, and the stack runs out.

I want the bound to be unconditional. open() should refuse any level past kNRJsonMostNesting, whether the value is being built, captured or skipped, and set a too_deep_ flag so the caller can tell this stop apart from an ordinary parse error. I am choosing a new named limit over the existing 4 * kQTMaxAtomNesting expression so that the manifest reader can share it and the header can document it in one place. It is four times the atom nesting because an atom sits two JSON levels below its parent, so every document the library writes still reads back. The comparison should be <= so that exactly kNRJsonMostNesting levels pass and the next one is refused.

In parse_in_place, builder.failed() stays the first check. That way a member refused before the deep bracket, such as an unknown member or a damage member in strict mode, keeps its own words. Only after that check do I test too_deep(). The reader's offset points just past the offending bracket, so I step back one byte (guarding against zero) and pass that position to place(), followed by json_nesting_words(). The manifest reader needs the same guard in StartObject and StartArray. It also needs a size cap, with -2 documented as "refused unread or read only in part". The comments near kParseFlags and go_on() need rewording so they no longer claim the builder or atoms do the bounding.

The tests should check the edges and the message text. A damage member at the limit loads with status 1. One level past it is refused, with the line and column of the bracket past the limit. The same refusal must come from 50,000 nested arrays, from 50,000 nested objects (whose column counts six characters per level), and from 50,000 unclosed brackets. Strict readings of damage and of an unknown member must keep their existing messages. A case with the deep value on line 3 checks that the line number is reported correctly.